The recordings screen in the headless receiver has no end-to-end journey for its newer viewing features. We need a journey that previews a recording and a picture in the preview area, plays the folder's pictures one after the other, and returns to the recordings screen when the list finishes. The pictures must also include a JPEG placed on the store from outside the receiver, with no metadata record, and one larger than the screen. Without this, a regression in previewing or sequential playback would only show up on hardware, and the English/German screenshots would never show a picture entry.

Right now the managers journey builds the channels and streams and then runs two kinds of scenario. One makes a timer in the editor and checks that it fires. The other lists an earlier recording, copies it to the USB store, plays it and deletes it, using the `count` helper over a store's PVR folder. The screenshot test runs `shots.script` once in English and once in German and keeps the PNGs under `managers-pictures`. No scenario puts a still picture on a store, so the preview area and the list player are never driven through the real headless receiver. The unit tests reach these parts through the provider and table directly, but not through a script run against a receiver root.

To supply pictures I want files that look like they were copied onto the disk from elsewhere, meaning real JPEGs in the PVR folder with no metadata record. The unit tests already have a `jpegCompress` helper in `support/jpeg_encode.h`, so I'll use it here rather than check binary fixtures into the tree. I'll add a `pvr(store)` path helper built from `root` and a `putJpeg(store, name, width, height)` that writes a simple gradient at a given size. I make the size a parameter because one picture at 800 by 600 should be larger than the screen, so the reduce-and-fit path runs, and a small 120 by 90 one should go through unchanged. The helper must create the PVR directory itself, because the store may not have one yet.

The new test `PreviewsAndTheListPlayer` places `lake.jpg` and `sky.jpg` on the hdd and runs `list_player.script` with a 180-second budget. It needs these checks:
- `preview_video.json` contains "preview video", which shows the recording plays in the preview area.
- `ended.json` reports "3 entries", the recording plus the two pictures.
- `ended.json` no longer mentions `ListPlayer`, which shows the player closed itself and handed control back to the screen.
- The four screenshots exist: the video preview, the picture preview, and one per picture in the list.

I'll copy the screenshots to `managers-pictures/list` so a reviewer can look at them. I copy only the files that exist, so one missing shot doesn't also throw a filesystem error.

The screenshot test also gets a 160 by 120 `lake.jpg` before each language run, so the English and German pictures show a picture entry next to the recording.

Other things still need doing:
- Write the `list_player.script` and any additions to `shots.script`.
- Register `ListPlayer` with the class registry so the scripts can find it by name in the dumps.
- Check that the entry order the script relies on matches the provider's sort.
- Confirm that the `<vector>` and `<fstream>` includes I rely on are actually pulled in, probably through the support headers.